The test support for windows on the test display only reaches the display named in DISPLAY. The code that reads back what a window shows lives privately in the kollo2 program test. Upcoming window tests need to run the game on a separate X server that the test starts itself, then check what the game draws there. They need to open that server by name and read a window's pixels from any test. Existing callers that rely on DISPLAY must keep working unchanged, and the pixel reading must behave as it does today.

Today OpenTestDisplay checks only the DISPLAY environment variable and calls XOpenDisplay with null, so it can only ever reach the default display. Meanwhile the kollo2 program test defines its own WindowPicture: it gets the window's size, grabs a ZPixmap with XGetImage and unpacks each pixel into RGBA. To start kollo2 against another server and inspect the result, a test has to open that server by name and read pixels from it. Both abilities belong in the shared X11 windows header, beside WaitForFrame and SendClose.

I'll give OpenTestDisplay a name parameter whose default is std::getenv("DISPLAY"). Every current call stays as it is, and a test can pass the name of its own server. A null name still means "no display", and the retry loop with WaitUntil for up to five seconds stays, now opening that name. WindowPicture moves into the header as an inline function in the kollo2 namespace with the same body. It returns an empty Image if the attributes or the image can't be fetched. The channel unpacking keeps its fixed shifts of 16, 8 and 0, which assumes 8-bit channels laid out like the test server's visual. I keep that as it is rather than generalising it in a move. Image probably comes from platform/device.h, so the header includes it first, before Xlib, whose macros clash with names there.

The program test must drop its private copy; with `using namespace kollo2` the two definitions would otherwise be ambiguous. Its Start helper will take a display name instead of a bool. A test should pin down that a named display opens, that a null name gives null, and that a picture read from a known window has the window's size.